Every file read for backup currently gets page-cache advice (a sequential hint, then drops behind the reader), even a tiny one. For small files that advice does nothing useful, and its system calls cost more than the read itself. Small files should get no advice. Callers that already know the size should be able to pass it so it need not be looked up again.

Today `ReadCacheAdvise::begin` turns advice on whenever the handle is not direct I/O and the fd is valid. It calls fstat to learn the size of a regular file, then issues POSIX_FADV_SEQUENTIAL and, when the size is known, a run of advice calls for the first windows. For a file read in one or two calls, the hint has nothing to act on. Its pages sit on the kernel's inactive list anyway, so those extra system calls are pure overhead. I add a threshold, `kSmallFile`, at 1 MiB. When the size is known and below it, `begin` clears `m_active` and returns, so `note` and `end` stay quiet for that handle.

I give `begin` an optional `size` argument defaulting to -1, so existing callers keep compiling. The backup path already has `m_stat` and can probably hand it through its reader instead of paying for a second fstat. That wiring still needs a look. With -1 I fall back to fstat on regular files. A pipe or FIFO leaves the size negative, so it is not treated as small; it still gets the sequential hint with `m_fileSize` clamped to 0. A reported size of 0 does count as small. Tests should pin down several cases: a size just under 1 MiB skips all advice, exactly 1 MiB is advised, an explicit size avoids fstat, and a non-regular fd still behaves as before.